When the provider refuses a counter's value because the stream or the server already holds as many counters as it may, that loss goes unrecorded. A viewer opening the stream later cannot tell that values are missing or how many. The stream's storage should keep a running total of these refused values for the life of the stream. The total should survive being written to and reloaded from the stream's head, and it should show up with the stream's other loss counts. Files written before this should read as having none.

Today the live stream tracks lost, refused, unarrived and no-bye counts, and it puts them into the head's stream info in Put_Head_Counts and reads them back in Load_Head_Counts. It has no place for refused counter values. The head's dwFinished field is set in Finish to 1 or 0 and carries nothing else. That word is the natural home for the new count. Older files only ever set bit 0 there, so the bits above it read as zero, which means "no refused values". That keeps the head's packed layout unchanged. The alternative is taking more of the description's spare bytes, as the unarrived count does, but the finished word is already free above its first bit.

In the stream I keep an atomic m_qwRefusedValues. Add_Refused_Values adds to it and marks the head dirty, and it does nothing when the value is zero, so a zero never dirties the head. Put_Head_Counts rebuilds dwFinished through StorageFiles::Finished_Word. It keeps the current finished bit and stores the count, capped at REFUSED_VALUES_MAX. Finish must use the same helper, otherwise writing the clean flag would wipe the count. Load_Head_Counts restores the count with Refused_Values, and Described reports it as counts.refusedValues. The writer wrapper's Add_Refused_Values and the feed's Flush_Lost are what call into this path.

Edge cases are the cap at 2^31−1, a stream that finishes unclean with a nonzero count, and reloading an old file whose word is just 1. Tests should pin down several things. Adds accumulate. A zero add leaves the head clean. Finish(true) and Finish(false) both keep the count with the right bit 0. A save/load round trip preserves it. A count above the maximum saturates. A legacy word of 1 loads as finished with zero refused values.